Every live-server test repeats the same setup on its own. Each keeps a private copy of the call helper and its own way of starting the AppServer, and the printing test even starts and parses the process by hand. The commands test should use one shared way to run a live server and open client sessions, so the tests cannot drift apart.

The commands test includes TestServer.h, holds a ServerProcess, and defines its own file-local call(RemoteConnection&, method, args) that invokes the method and returns the arguments as the server left them. The login test has an identical copy. The printing test goes further and starts AppServer itself through QProcess, reading the "PORT " line from its output. The new shared header already supplies call, Client and bindSession in belq::test. Because the test has using namespace belq::test, keeping the local call next to it would probably make calls ambiguous, so the local one has to go rather than stay as a wrapper.

For this file, I switch the include to LiveAppServer.h and ServerSession.h, change the member to LiveAppServer, and drop the local call. QTest needs its own include because the old header probably brought it in. Nothing else in execSql or codeExists has to change, since Client and call keep the same shape. The suite passing unchanged against the new server launcher is the check: bills, void/unvoid and the code look-ups should still behave as before.